The process-wide visual-styles table is still called `g_themeApi`. That Hungarian-style `g_` prefix no longer matches how the other globals in the codebase are named. The popup, selector and toolkit state are all moving to descriptive names with no prefix. The theme table should follow the same convention so that globals read the same everywhere. Its behaviour and the tests' expectations stay exactly as they are.

Today the header declares `extern ThemeApi g_themeApi`. The implementation defines it, `LoadVisualStyles` zeroes it with memset, and `VisualStylesActive` hands out its address and calls through its `IsThemeActive` slot when that slot is non-null. The visual-styles tests reach into the global directly. They check that the library and `OpenThemeData` fields are null when no library is present. They check that the table pointer returned is the global's address. They also plant a fake `IsThemeActive` in it. The name is the only problem. Other globals are being renamed to forms like `DefaultPopupFont` and `PopupBeingCreated`, so `LoadedThemeApi` fits as the name of the table that holds what was bound.

This is a pure rename across the declaration, the definition, the two functions and the tests. I keep every assertion and the logic as they are. The tests should still pin down the same things: a null table and a 0 result when `stylesAvailable` is 0; the global's address handed out when the library is bound; 0 while `IsThemeActive` is missing or reports inactive; 1 once it reports active. Any other code that uses the old name, such as theme-drawing callers, probably needs the same edit and I still need to check for it. The build will flag any I miss.